The desktop app has no way to set up a sync account. The command line can sync with an account's server, and refresh syncs when an account exists, but the GUI Options menu offers no account settings. Users should be able to enter and check their server account from an "Account..." options page.

MakeOptionPage maps each options command to a page: content, auto update, data storage, network. Anything else falls to the default and returns nullptr. The reader layer now has account loading and a sync that refresh runs first. The GUI needs a page to configure that account, so I'm adding a kOptionsAccount case that builds COptionAccountDlg. I give it the data root from ReaderData::Current().root(), the same root the CLI sync and SyncFirst use. I also give it reader::CheckLogin so the dialog can test credentials, rather than having the page reach into the reader layer itself. This matches how the storage page receives its enumerator and busy-check.

Outside this file, the new command id needs a menu entry and must be counted in IsOptionsCommand; otherwise the menu never routes to this factory. A test should check that the account command yields a non-null page and that unknown commands still yield nullptr.